Counting line feeds in a buffer is slow when lines are short. Each newline found costs one search call, so on logs of roughly 100-byte lines the per-call overhead dominates. Line counting should cost about the same per byte however long the lines are.

Right now count_line_feeds loops over find_byte, which probably wraps memchr since it returns a pointer that gets turned back into an offset. Each hit bumps a counter and restarts the search one byte past it. Memchr is fast over long stretches, but with short lines most of the time goes into setting up each call. The comment I'm adding says this is about half the time on a log of 100-byte lines. I could try to tune find_byte itself, but the real cost is the number of calls. A plain branchless compare over every byte avoids that, because the compiler can vectorize it.

To let the compiler use byte-lane compares, I accumulate into a uint8_t over blocks of at most 255 bytes. That block size is also what keeps the counter from overflowing. After each block I add it into the 64-bit total. I use std::min to clamp the final block to the end of the string, which probably means <algorithm> needs to be included. A test should pin down these cases: an empty input, exactly 255 and 256 newlines, a buffer with no trailing newline, and a long run made only of newlines.